The build-time tool that draws the application icons at 48, 128 and 256 pixels still sets up a GUI application on an offscreen platform just to read its one folder argument. It should draw the icons with no application object and no display platform at all, so the build step has less to depend on.

Today main forces QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication. It uses that only to get the argument list, checks that exactly one argument remains, and uses it as the output folder. The drawing itself is AppIcon::image(), then scaling, QDir::mkpath and QImage::save. Building with it probably means a platform plugin has to load during the build. I expect QImage and the painting behind the icon can work without an application object, though I should confirm AppIcon::image() does not need fonts or anything tied to a gui application.

So I drop the application and read argv directly. The check becomes argc != 2, and the folder comes from QFile::decodeName(argv[1]), so non-ASCII paths decode the same way QFile encodes them. The QGuiApplication include gives way to QFile. The usage message and exit code 2 stay as they are. A test should run the tool with no display set and confirm the three PNGs appear under FOLDER/NxN/apps/ostrel.png. It should also confirm that a missing or extra argument still prints the usage line and returns 2.